The install code doesn't follow the project's conventions yet. Its headers are included by bare file name, so they resolve only because the install folder happens to be on the include path, and the test sources reach them the same way. Its functions and methods mix PascalCase and lowerCamelCase, unlike the rest of the code. I want every include rooted at the project source tree, like the other modules, and the helpers and calls in the install code to follow the lowerCamelCase naming the neighbouring modules now expose. Behaviour must not change: this is a build-layout and naming cleanup.

Today this file includes its own header and its siblings (FolderSteps, InstallJournal, InstallLog, InstallMessages, InstalledVersions, PackageFileReplacement, PackageRun, PackageTable, platform/Platform) by bare name. The rest of the install code and its test file do the same. That works only because the install directory is on the include path. Once includes are rooted at the source tree, each one needs the install/ prefix, and the platform header becomes install/platform/Platform.h. The test file also changes to tests/install/InstallTestSupport.h, so the same rooting applies there.

The naming half is bigger. The file-local helpers are PascalCase: AddReason, RunsThePackage, RefuseWhileAnInstallIsUnfinished, InstallSteps, ResultText and KeepRecords. So are JournalledRun's methods Run, Enter, TryEnter, RunAndRecord, RunWithReportCarryOver and Conclude. I rename all of them to lowerCamelCase. Many calls in this file also go into other modules, and those modules are being renamed at the same time:
- platform::CurrentDirectory, Utf8, SomethingStandsAt and ShortDateText
- the journal's Exists, Read, Write and Clear
- the source's ReceivedBytes and Sha256Hex
- process.Identity
- InstallLog's Append
- RecordInstalledVersion, RunPackage and PackageRunInProgress
- NameReportFolderBackup, SetReportFolderAside and FinishReportFolderCarryOver
- the message builders UnfinishedInstallPendingMessage, JournalUnreadableMessage and PackageExitCodeMessage
- the host's StepDone

This file has to follow all of those renames or it won't compile. The recovery and FolderSteps sources are being changed in step, and I can see the lowercase forms there (platform::directoryExists, Status::failed, finishReportFolderCarryOver). I still need to check the headers so the declarations match every call here.

Not everything gets lowered. InstallPackage stays as it is, and so do ReplacePackageFile and DeleteFolderTree; DeleteFolderTree keeps its name in FolderSteps too. The host's ShowMessage and Terminated also stay. In the recovery file, QuietHost overrides ProcessMessages (replacing ProcessEvents), ShowMessage and Terminated with capitals, but stepDone in lowercase. So the InstallHost interface apparently keeps some PascalCase members, probably because they mirror an outside host API. I copy whatever each declaration says rather than lowercasing everything blindly, since a wrong guess on an override would fail to compile or silently stop overriding. The exception types (UnfinishedInstallPending, JournalUnreadable, platform::PlatformError) and enums are types, so they keep their names.

I could keep old-name aliases or forwarding wrappers so callers migrate gradually. The code suggests that isn't worth it. The helpers in the anonymous namespace and JournalledRun have no callers outside this file, and the cross-module functions are renamed in the same pass, so wrappers would only leave two spellings side by side.

The logic must stay identical, and that is where I need to be careful. The order of journal steps (RemoveFolder then Run, or SetAside, Run and CopyBack) stays the same. So does the rule that a failed journal write once the package is running only adds a reason, while a failed write before the run after setting the folder aside restores the folder, clears the journal and rethrows. The "the package ended with exit code" reason text, the clearing of the journal except after an Interrupted run, and keepRecords' fallback of adding reasons rather than throwing all stay too. A local variable named run also sits next to the method now called run(). Inside run() the local PackageRunResult run shadows the member function name, which is legal but worth a glance. The variable is assigned from runAndRecord and runWithReportCarryOver, not from run, so nothing changes.

The test file is renamed alongside (writeFile, readFile, install, bytesOf), and its cases should keep asserting the same outcomes. Plain packages are written and show the expected messages, and unknown keys write and show nothing. Those tests should cover this without new assertions. The checks that matter are that everything builds with the rooted include paths and that the recovery and package tests still behave as before.